The test helpers and test sources are wrapped and aligned unevenly: argument lists break early, template headers sit on their own lines, and macro continuation backslashes line up at a narrower column than the rest of the code. I want the test code (the check helpers, the run-key and settings tests, the fuzz checks) formatted consistently with the project's formatter and line width, so diffs stay about behaviour rather than layout.

Right now the check helpers put `template <typename T>` on a separate line from the `show` overloads. The `equal` function and calls such as `CHECK_EQ(runValue(), ...)`, `RegOpenKeyExA`, `RegCreateKeyExA` and `RegSetValueExA` wrap well before they need to. The `CHECK`, `CHECK_EQ` and `FUZZ_CHECK` macros pad their backslashes to an older, narrower column. This looks like hand wrapping or a formatter run at a narrower limit that has since drifted from the configured style. Hand-fixing a few spots would just drift again, so I'll run the formatter over every affected test source in one pass. That way a later format check yields nothing.

The change should be whitespace only. In the macros, each continuation backslash must still end its line after realignment, and `CHECK_EQ` can collapse onto one line. The Czech CP1250 constant matters most. The formatter will put each adjacent literal on its own line. I have to confirm the pieces stay separate literals. If "\xe1" and "belsk" fused, the hex escape would swallow the following letters and change the bytes. No test is needed beyond building and running the existing test programs and confirming they still pass. The fuzz target should still build, and a formatter dry-run should report nothing left to change.